When OpenVPN's registry key exists but its config_dir value is missing or empty, the configuration folder lookup counts that as found. The application then works with an empty folder and would put files at the root of the drive. A view without a usable folder should count as not found, so the lookup moves on to the next view. If no view gives a folder, the user should see the usual "OpenVPN missing" message and the application should end.

Today ReadConfigDir seeds ConfigDir with the key path OpenVpnKey. It reads the 64-bit view straight into ConfigDir, then the default view, and decides success by asking whether ConfigDir still equals OpenVpnKey. A key that exists without config_dir leaves ConfigDir empty, and the header says so outright: "found with an empty ConfigDir". Because the empty string no longer equals the key path, the default view is never tried either. Using the output variable as its own "not found" sentinel is the real cause, and it would also misjudge a config_dir whose text happens to equal the key path.

I want a per-view helper, ReadConfigDirIn. It reads into a local string and returns true only when the read succeeds and the value is non-empty. Only then does it assign ConfigDir, so a failed view leaves ConfigDir untouched. ReadConfigDir then chains the views with short-circuit ors: the 64-bit view, read-only, only on WOW64, then the default view with full access. It shows the information box and returns false when neither yields a folder, and ConfigDir keeps the key path. A value that is not a string probably still throws RegistryError from ReadOpenVpnValue. The header should say that every configuration folder lookup goes through this helper, so any other place that reads config_dir still needs a look. Tests should pin down four cases: an empty 64-bit value falls through to a good default value; a missing value in both views gives the box, false and the key path; non-WOW64 skips the 64-bit view; and a good 64-bit value means the default view is never read.